The energy-density display and the intensity display each carry their own copy of the 3-D camera mouse handling. Each has a stored last mouse position that left and right button presses record, and a mouse-move handler that drags the camera. The energy-density display also wheels the camera itself. This duplication means any fix to camera dragging has to be made in several places. These displays should share one 3-D camera behaviour. The user-visible dragging and zooming should not change, and the intensity display should keep its wheel that always zooms.

Right now Display_Energy_Density and Display_Intensity both derive from Display and carry identical code. Each has a lastMouse_ field with a lastMouse() accessor. OnLButtonDown and OnRButtonDown store {x, y} in it, and OnMouseMove calls dragCameraByMouse(camera(), flags, lastMouse_, x, y). The energy-density display's wheel just calls wheelCamera(camera(), delta, point, viewRect). The intensity display's wheel differs: it zooms wherever the pointer is. The header comments even say the handling copies the trajectory display's. So the common behaviour belongs in a shared 3-D base class, Display3D, sitting between Display and these displays. The constructors then pass DisplayKind, settings, width and height to Display3D instead of Display.

The energy-density class can drop all four handlers and its lastMouse_. The intensity class drops the button and move handlers but keeps its OnMouseWheel override, because that behaviour is deliberately different. Display3D has to provide the same lastMouse() accessor, because the OpenGL subclasses or other callers probably read it; that still needs a look. The trajectory display is the obvious next candidate for the same base, but I'd check it separately. A test should pin down three things: a left or right press records the position, a following move drags the camera the same way as before, and the energy-density wheel still goes through wheelCamera while the intensity wheel keeps its always-zoom behaviour.